The headless command targets only say which window ids some table carries. They do not say whether a command, routed the way the main frame routes it, reaches a real handler. A table that shows an id without handling it, or an id left waiting in the catalogue, therefore passes the coverage check unnoticed. The headless build should mirror the editor's actual route, so that tools and tests can tell handled commands from placeholders.

Today HeadlessCommandTargets::Targets returns the score view's table, the document's, the frame's and the application's, with the catalogue left out. The constructor fills these through a string of separate registration calls: the application's, the area's, the frame's, the document group pane's and the document's. Those calls can drift from what the main frame and its tabs actually register, and the palettes' commands are missing. The coverage test only asks whether some table carries an id. A table earlier in the route that holds an id with an empty handler would shadow a real handler further along and still count as covered.

I'll rename the accessor to Route, put the catalogue last, and fill the tables through the same functions the frame uses, FillFrameTables and FillDocumentTable. That means NoWindows must also act as a palette target. The header comment has to describe a route that a handler reaches, not tables that carry ids. The tests should pin two things. Only the title page's ids (33178, 34076, 34078) are left unreached, and each of them is a placeholder whose availability is kOtherView. A table that carries an id without a handler makes ReachOf report kPlaceholder.